The statistics window names representatives from the desk's own list of names. That list may not cover everyone who appears in the history, such as inactive users. Figures should name every user the directory holds, active or not, and names stored with blanks around them should not appear that way.

Today the directory header offers activeUsers, allUsers and userByName, but none of them gives a plain map from user number to display name covering every user. frmStatistics therefore passes m_desk.repNames to its worker, and that probably holds only the reps the desk knows about. I'll declare a userNames function that fills a RepNames, so the header includes RepNames.h. Reusing allUsers in the form and building the map there would duplicate that mapping wherever history figures are named.

On failure, the names read so far stay in `names`. The statistics form ignores the failure and lets unnamed users show as "User N" without an error box. The namespace comment should also state that names are stored trimmed and that blank names are refused, which the quorvelctl tests check with "  " and " ". Tests should pin that every user, including inactive ones, gets a name, and that blank names are rejected.